The score server has no record of whether a score was proven by replaying it. Scores should carry a verified flag and a replay fingerprint. Existing databases must upgrade so that their old scores stay on the boards, marked unproven, and keep their bests.

The schema steps stop at version 3, and the scores table has no column saying whether the server replayed a score. I am adding step 4 for both backends. It adds a verified column, NOT NULL with DEFAULT 0, and a nullable replay_digest with a unique index. Because the default is 0, an ALTER on an older database leaves every existing row unverified with a NULL digest, and no backfill is needed. Using NULL rather than an empty string for unproven rows matters: a unique index allows any number of NULLs. That is also why the Postgres add_score wraps the digest in nullif.

The existing test OlderDatabaseGetsItsBestsFilled starts the server on an old database and checks the bests it fills in. It is the right place to pin the migration down. After upgrade, I want all four seeded scores to have verified = 0 and a NULL replay_digest, next to the unchanged best_scores expectation.